The benchmarks compare a real transfer or XML import against a "bare puts" baseline that replays what the client recorded. Today the recorder keeps only the puts and drops the commits the real run makes between them. The replay then does every put and a single commit at the end. That baseline does less commit work than the run it is measured against, which skews the ratio. The replay should reproduce the recorded sequence faithfully, commits included at their places. The printed put counts and per-put figures should still count only real puts.

RecordingClient wraps an OikClient. It appends a Put to its puts vector for tmcSetAnalog (stored) and for tmcPerspPutAnalogs (not stored). CommitPuts just forwards to the inner client. RepeatPuts walks the vector, issues each put again, and then commits at the end. So the intermediate commits from the real transfer never appear in the baseline. If the transfer commits per series or per object, the baseline is cheaper for a reason unrelated to the overhead the benchmark is meant to show. On a disk-backed store that is likely a large gap.

The simplest faithful fix is to keep a single ordered log and mark commit entries with a leading flag on Put. A separate list of commit indices would need keeping in step and would complicate the replay. With a flag, CommitPuts records an entry with empty address, zero time and value, and no text. RepeatPuts then checks that flag first and calls CommitPuts at that point. The existing puts get false prepended in their aggregate initializers. I keep the final commit in RepeatPuts. A trailing recorded commit followed by one more commit is probably harmless, and it keeps the function correct for logs that end without a commit.

Because commits now sit in the vector, puts.size() no longer equals the number of puts. Every caller that prints a count or divides by it has to change. I add PutCount, which skips commit entries, and use it in the transfer benchmark's Compare and its header line, and in the end-to-end import print. A test should pin down a few things. A recorded sequence of put, commit, put replays in exactly that order with the commit in between. PutCount ignores commit entries. The stored versus perspective distinction survives the shifted field order.